Pre-assessment claims to FK do not handle two cases well. A treatment that covers more than one tooth, such as a crown on 37 that also covers 36, should reach FK as one numbered treatment element per tooth, in tooth order. A form whose plan has no treatment that FK pays for should not be sent at all. It should be closed as sent and not approved, with an error message saying it has no treatment. Separately, the date on a finished special-care report must be the day of the latest treatment, and the tests should prove this.

The pre-assessment sender builds an FK.TV.PreAssessmentClaim.v4 message from a plan's treatments and their teeth in TANDREG1. A treatment can have several tooth rows, including one with no tooth number. In the scenario I need, treatment 8003 has rows for 37, 36 and one without a tooth. FK expects one element per tooth, numbered from 1 and ordered by tooth, so the message should read "1 36 801" and then "2 37 801". The row without a tooth must not become an element of its own or push the numbering forward. I probably need to fan the treatment out per tooth row, skip rows with an empty tooth, and number the elements after sorting, not in the order the rows were read.

The second case is a plan where every TPTERAPI row has FKBELOPP 0. Sending that form asks FK about nothing, and FK would likely reject it anyway. I would rather close the form locally. It gets sent = 1 so the scheduler stops picking it up, and fkgodkand = 'F' so the clinic sees it was not approved. Its FK row gets a message starting "ERROR: Förhandsprövningen har ingen behandling". I could instead leave the form pending and log a warning. But then every run would retry it forever, and the clinic would get no answer in the place they already read FK decisions. Recording it the same way as an FK refusal fits the existing flow better.

For that closed form, the treatments must not keep item ids from an earlier attempt. The test resets the installation after the first send, so the treatments may still carry item ids from that send. Clearing itemid on every treatment keeps later reconciliation from matching them to a claim that was never made. I need to check where item ids are assigned and make sure the no-treatment path clears them in the same transaction that marks the form sent. That matters because overlapping runs rely on the database claim.

The special-care statistics report says its date is "the latest treatment's day". The current fixture probably has the latest treatment sitting on 2026-11-02, which does not prove much. I will move treatment 9002 to '2026-11-05 08:00'. The report date then has to come from the maximum treatment date, not from row order or a particular UNIKNR, and the time of day must be cut off. If the current query picks by something other than the date, this exposes it, and I fix the selection to use the maximum date truncated to the day.

The tests should pin down these points. The two-tooth claim has exactly two elements in tooth order. A plan with nothing FK pays for sends nothing, and its form is marked sent and 'F' with the error text. Every treatment's itemid is empty afterwards. The special-care visit reports 2026-11-05 as its date.